In the protocol‑1 firmware update, the steps after a restart still fail on a single lost reply. Once the servo is back at its default rate, turning its torque off is tried only once. After the closing reset, setting its own baud rate is also tried only once. One missed answer on a line whose servo has just rebooted aborts the update with "QUORVEX Restart Failed" or "QUORVEX Torque Off Failed". The servo is then left at the default rate. Both steps should get a second attempt after both restarts. The first miss should go to the log, so an unreliable line does not cost a finished update.

The `backToItsRate` lambda runs twice. It reopens the port at `defaultBaud` and, when the restart is in doubt, checks that the servo answers. It then calls `torqueOff` exactly once and writes `baudValue` to `param.baudRateAddress`. The write is retried only when `firstFailure` is non-empty. The first call passes "Update[1]: change baudrate fail #2-1", so that write gets a second try. The closing call passes an empty string, so the last baud write has no retry. Torque off has no retry in either call. An empty `firstFailure` has in effect been the switch for "no retry". That is why the final step after `reopenPingReset` is the most fragile, even though the servo has only just booted there.

I'll drop that switch instead of adding a boolean beside it. The baud write always goes through `writeByteRetried`, and the closing call gets its own first-failure text, "Update[1]: change baudrate unanswered". Torque off goes through `torqueOffRetried` with `way.tag`, which logs "<tag>: torque off unanswered" on the first miss. Both sit on `triedTwice`, which gives up without a second attempt when `pauseOnLine` reports the line gone. Repeating either write is harmless because each writes the same value. For the baud write, `trail.mayBeAt(baudValueRate)` is still set before the attempt. If the first write acted and only its reply was lost, the fail-back path still knows the servo may already be at its own rate. The `restartInDoubt` check through `answersLook` stays as it is, and so do the final failure texts.

A test against a simulated protocol‑1 servo should drop exactly one reply to torque off and one to the baud write after each restart. It should then check that the update succeeds and that both "unanswered" lines appear in the log. A second case drops two replies in a row and expects "Update[1]: change baudrate fail" with "QUORVEX Restart Failed". A line that closes during the pause should fail without a second send.